Button carries more API than we want to support: a public buttonType() getter, per-state attributed titles, separate title and image edge insets, a contentEdgeInsets() getter, and draw code that honours top/bottom content vertical alignment. Each one widens the contract and adds paths through refreshContent and draw that must stay in sync. I want Button cut down to plain per-state titles and colours, images, background images, and one settable content inset, with image and title always centred vertically. AttributedString's overload that appends another whole string should go as well.

Today Button keeps a map of attributed titles next to the plain titles. titleForState returns an attributed title's plainText() when one exists for the state. refreshContent chooses between setAttributedText and setText on the label. In draw, the image and title boxes are moved by imageEdgeInsets_ and titleEdgeInsets_. Their vertical position comes from a lambda that checks contentVerticalAlignment() for Top, Bottom or centre. These are two parallel ways to set the title and two extra offset systems on top of the content rect. I am removing them rather than documenting how they interact.

I am taking out attributedTitles_, setAttributedTitle and attributedTitleForState. titleForState then reads only titles_, and refreshContent always calls setText. The two edge-inset members and their accessors go, so the image box starts at x and the title box at x plus the image width. The top lambda reduces to centring within content.height(). I also drop buttonType() and the contentEdgeInsets() getter. type_, contentEdgeInsets_ and setContentEdgeInsets stay. The horizontal alignment branches and the dimming layers stay unchanged. AttributedString::append(const AttributedString&) goes from both its header and its source. The single-run append and appendText remain.

This is a breaking API change, so every caller of the removed members has to be found and updated across the project. That includes anything calling setAttributedTitle, the inset setters or buttonType(). Callers that set contentVerticalAlignment to Top or Bottom on a Button will now silently get centred content. Those sites need a look to decide whether that matters. Tests should confirm three things. titleForState returns the plain title, falling back the same way as before through valueForState. The drawn image and title boxes are vertically centred inside the content rect whatever the vertical alignment setting. The title box begins immediately after the image width.